When recording to pcap files, a failed write (full disk, I/O error) is lost without a word. Today the recorder keeps calling write on a file that has stopped taking data, so the datagrams are dropped and nobody is told. Under a ring of files (-W), a full disk also stops the next file from opening, even though deleting the oldest kept file would make room. I want write failures reported at once, the datagrams not recorded counted and made visible while the run goes on, and recording to pick up again at the next rotation.

Right now `Recording::write` calls `file->write(r)` and ignores the result. It decides on a size rotation from `file->size()` and `file->packets()`. Since the writer now returns false on a failed write and leaves the file ending at its last whole packet, the recording has to notice that result. Once a write fails I mark the recording `broken`. I send one notice right away and flush it, because a flush at exit would come far too late. From then on I stop writing to that file and count each datagram in `lost`. The `loss_report` callback gets the count and the failure text, so the summary and the metrics can show it while the run goes on. The notice wording depends on whether a rotation will come (`max_bytes` or `period`) or whether every following datagram is gone for good.

Rotation by size can't keep using the writer's own size, because after a failure it stops growing and a -C rotation would never come. So I keep `file_bytes` and `file_datagrams` in the recording and count every datagram as if it had been written. That way the next file is tried at the usual point. When `open` succeeds I set `file_bytes` from the new file's size, reset `file_datagrams` to zero and clear `broken`. When `open` fails while the recording is broken, saying "recording goes on in current_name" would be false. The notice has to say instead that datagrams are not recorded until a new file opens.

For the full-disk case under a ring, I check whether the new writer failed with ENOSPC, `policy.keep` is set, `kept.size() >= *policy.keep`, and the oldest kept file is not the current one. If all of that holds, I delete the oldest file first and retry once. That file would have been deleted after this open anyway, so the ring still never holds more than asked. I would rather not remove files in any other case, such as when there is no ring or the ring isn't full yet.

Tests should check these things. A failed write produces exactly one notice and a rising `not_recorded()` count, and `failure()` reads "file: reason". Each lost datagram fires the loss callback. Size rotation still happens on schedule while broken. A successful rotation resumes recording. Under -W with a full disk, the oldest file goes and the new one opens.